Two test suites built on the shared run fixture each carry their own copy of the same check that the progress file marks the booking file as finished. Both copies hard-code "in.txt.pos". One shared check, used by both suites, is wanted so they cannot drift apart.

Today ResumeTest has RecordSaysFinished and FileFaultsTest has Finished. Both open a ProgressFile on temp_.File("in.txt.pos") through DefaultFileSystem(), call Read(), and test for Kind::kFound with position.finished set. The logic is duplicated, and the name of the input file is baked in as a literal. Both suites derive from RunFixture, so the natural home is a protected const helper there. It builds the progress file name as input_name_ + ".pos" rather than repeating "in.txt". That way it follows whatever input the fixture is set up with, which probably is "in.txt" today.

I'll keep the name RecordSaysFinished, carry over the comment from Finished, and include state/progress_file.h in the fixture. Both local copies go away, and the FileFaultsTest call sites are renamed. This is a pure refactor, so the existing tests should pass unchanged. No new test is needed.